The errors that `scenario diff` prints on stderr are each written out by hand. Every message repeats its own "scenario diff: " prefix and trailing newline, and the message for an unreadable compiled file is printed bare, with no prefix at all. As a result the command's errors can drift apart from each other and from how the other subcommands report problems. All of its error messages (bad --max, non-Windows-1252 names, no scenario or too many, invalid files, nothing compiled) should go through the same shared reporting as the rest of the tool, so they look uniform. Wording and exit codes should stay as they are.

Today `diff` and its helper `scegli` write every failure straight to `err`, some of them with `fmt::format`. Each string carries a literal "scenario diff: " at the front and "\n" at the end. That covers a negative `o.massimo`, route or train names that `utf8_to_cp1252` rejects, a folder with no matching scenario, a folder holding several scenarios, and a pair with no compiled files on either side. The `FileNonValido` catch is the odd one out: it prints `e.what()` with only a newline, so the reader is not told which command failed. The cause is plain: every call site decides the framing for itself.

The shared report code is where the compile command's output now lives, so I will include `cli/report.h` and send each message through its `tell(err, …)`. A local lambda in this file would also remove the duplication, but it would fix the framing for this command only and leave it to drift again from the others. Each call now passes only the text of the message, without prefix or newline. I expect `tell` to supply both, but I still need to check exactly what it prepends, so that stderr does not end up with a doubled or missing prefix. The messages themselves, including the list of names joined with ", " and the hint about --route R --train T, stay word for word, and every failing path still returns `kUso`. The header `cli/dump_command.h` gives way to `cli/dump_tables.h`. Probably the table helpers this file uses have moved there, and I should confirm that nothing else from the old header is still needed here.

One edge case is `scegli`, which runs once for `o.a` and once for `o.b`. Both calls report through the same `err`, so the folder name in the message still tells the user which side failed. The `FileNonValido` text now gets the same framing as the other errors. If its `what()` already includes a prefix of its own, that needs checking so it is not repeated.

Tests should pin down the exact stderr text for each failure: --max -1, a route name outside Windows-1252, an empty folder, a folder with two scenarios, and a corrupt compiled file. Each should also assert the `kUso` return and that nothing is written to `out`.